Several test helpers each set up their own run of the main controller on a data folder. Each one wires up the scripted interaction seam, builds the controller, calls Form_Load and writes the same SQL execution helper. These copies have started to drift apart: one isolates the configuration and another records progress. Any change to how the program starts has to be made in every copy. We want one shared way for tests to start the program, with per-test differences stated as options and the current behaviour of each fixture kept as it is.

Right now ProgramaLista owns a QTemporaryDir, Servicios, EstadoAsistente, an InteraccionGuionada and a unique_ptr to ControladorPrincipal. Its constructor calls aislarConfiguracion, attaches the seam, builds the controller, runs Form_Load on the temp dir and then sets g_sInterno to "100". It also carries its own ejecutar and builds ruta from dir.filePath. The other fixtures repeat this almost line for line, and each adds one twist: a setPasos call, a recording Progreso, or a helper that runs SQL on the customs database.

I'll move all of this into a shared prueba::Programa, kept in its own header, that takes an Opciones value. Building it as a base type lets each fixture keep its helpers (linea, org, nros, campo) and lose only the setup code. Fixtures that open an existing data folder ask for enCarpeta(carpeta) and sinAislar(), because the old versions never called aislarConfiguracion. ProgramaLista used a temporary folder and did isolate, so it uses only sinPasos(). The steps fixture can now call setPasos after Form_Load, since steps are only needed on "Siguiente >". The ruta helper has to be built from carpeta() plus a slash, because the fixture no longer owns the dir. Tests in other files that read p.dir.path() need to switch to p.carpeta(). Tests that build a default Programa have to pass Opciones().sinPasos() explicitly.

Aviso stays as an alias on the seam type, since callers still name it. The important check is behaviour: the existing export, list, customs and pipeline tests should pass unchanged. That means the same folder, the same interno, and no changes to the messages or the files written.